The JSON preview currently shows a path that is not valid UTF-8 by reading each stray byte as its Latin-1 letter. That means a name stored as é in UTF-8 and a name stored as the single Latin-1 byte é come out identical. Consumers of the plan, including our own test that checks the plan against what the run really does, cannot tell the two files apart or recover the real bytes. The plan needs to say exactly which file it means, even when the name is not UTF-8.

The test helper expect_plan_is_what_the_run_does reads each plan step's "from", "to" and "log" directly as JSON strings. It uses them to build the expected mv lines, the move pairs, the converts map, the tune bytes read from disk before the moves, the log set and the document path. That only works while the text of a field is the path's bytes. The preview output is changing so that a non-UTF-8 path is shown with U+FFFD for each bad byte and carries its true bytes in a companion field named after the key with "_hex" appended. After that, the plain text is lossy, and the helper would build wrong mv lines and try to read files that do not exist.

So I want one small accessor, bytes_of(step, key). It returns the hex field decoded pair by pair when present, and otherwise the plain value, defaulting to empty. I'll declare it in the helper header so the preview test can use it too. Every place the helper reads a path or log line should go through it, including "log", since a refused name is logged with its bytes. I'd rather have the test recover bytes from the plan than compare lossy text, because the point of the check is that the plan names the very files the run touches. The decoder steps two digits at a time and stops before any odd trailing digit. Its tests should pin down a UTF-8 é keeping its text and gaining no hex, and a Latin-1 é showing U+FFFD while bytes_of returns the raw byte. A fixture should also cover a refused non-UTF-8 name so the log path goes through hex as well.